The jar builder can leave a broken result, and it depends on a heavy zip library. If writing OUT.jad fails, OUT.jar has already been replaced, so the pair no longer matches. The only input it refuses to overwrite is the game jar: the pack or GAME.jad given as an output gets clobbered. Archive errors come out as the zip library's untranslated English text. A jar with two "levels.mrg" entries goes through unnoticed. The game is copied in memory more than once. OUT.jar and OUT.jad should both be written or neither. No input should ever be overwritten. Every refusal should read in the user's language.

Today buildGameJar reads the whole game into a string and copies it again into a malloc'd buffer for libzip. It opens that buffer as an archive and replaces "levels.mrg" with the pack, deflated and stamped with the current time. It then reads the rewritten archive back out of the memory source into a third buffer and writes it to OUT.jar. Only after that does it look for GAME.jad, read it, and write OUT.jad with the new size. Errors from any libzip step reach the user through zip_strerror or zip_error_strerror. Only "not a zip", "no levels entry", out of memory and an unreadable result have lines of our own.

I want to do two separate things. The first is to stop depending on libzip for what is really a splice. Every entry except levels.mrg must stay byte for byte the same. So the new archive is the bytes before that entry, the new entry, the bytes after it, and a rewritten central directory. I am moving that work into a splicing routine, spliceLevels. It returns a SplicedJar made of those four pieces, and it reports a JarFault instead of a string. Then faultText maps each fault to a line from the language table: empty, not a zip, no levels, two levels, damaged, unsupported, too large. The new line numbers 324 to 328 give the new ones among those texts. Writing the pieces straight through the sink in writeSplice means the whole archive is never assembled in one buffer. Where QFile::map works, the game is used straight from the mapping. It falls back to readWholeFile only when the file cannot be opened or mapped, or is empty. The pack check also gets stricter: readPack instead of parseDirectory, so a pack whose rows do not read is refused before anything is written.

The second thing is consistency. Every input is now compared against every output with sameFile, except GAME.jar against OUT.jad. That compares absolute paths first, then canonical paths when both files exist, so links are caught. GAME.jar over OUT.jar keeps its own message. GAME.jad or PACK landing on OUT.jar or OUT.jad gets kLineJarOverInput naming the output, with status 2 like the other misuse case. The new OUT.jad bytes are built before any write, and an OUT.jad that is a directory is refused up front.

To undo OUT.jar when OUT.jad fails, I could copy the old OUT.jar aside. But that costs the file's size in disk space, and a full disk is exactly when the jad write is likely to fail. A hard link costs nothing, so PreviousFile links the canonical target to a ".jarpacker-previous" name. It first unlinks any stale one left by a killed run, and the destructor drops the link. If the link cannot be made while an old OUT.jar exists, I refuse rather than risk an unpaired result. The link only helps if writeFileChecked replaces OUT.jar with a new file, not by writing into the existing inode. I need to look at that function to confirm it. On failure the previous file is renamed back. If there was none, the new OUT.jar is removed.

There are edge cases to handle. An OUT that exists but is neither a file nor a directory is a device or FIFO: a sink. It gets no jad and no link. Since PreviousFile only acts on regular files, such a sink is never linked. With no GAME.jad, nothing is linked either, and the result is just OUT.jar. Messages should use native separators for the game path. The jad's size comes from jar.size(), which must equal the bytes actually written.

Tests should pin down several things. Untouched entries come out identical. A duplicate levels.mrg is refused. PACK or GAME.jad given as an output gives status 2 and writes nothing. The jar size recorded in OUT.jad equals the OUT.jar file size. When OUT.jad cannot be written, the old OUT.jar comes back unchanged, or a fresh OUT.jar is removed, and no ".jarpacker-previous" file is left behind.